TextArea and TextField each carry their own copy of the input-method handling: the answers to input-method queries and the application of preedit and commit events. The two copies are identical except for which position counts as the first one in view, so any fix has to be made twice. The handling should live in one place, shared by both widgets, with no change in behaviour for IME users.

Today TextArea::inputMethodQuery and TextField::inputMethodQuery each run the same switch. ImEnabled means the widget is enabled and not read-only. ImCursorRectangle is cursorRect at the cursor, including the preedit. ImAnchorRectangle is cursorRect at the anchor, clamped between the first shown position and the editor size; that lower bound is m_top in the area and m_layout.first() in the field. ImFont is the widget font. ImMaximumTextLength is an empty QVariant, meaning no limit. Every other query goes to the editor and falls back to QWidget's answer. inputMethodEvent ignores the event when read-only and otherwise passes it to the editor and accepts it. TextInteraction already owns keys, mouse and the context menu, so this handling belongs there too.

The only view-specific pieces are the caret rectangle and the first shown position. I'll add viewCursorRect and viewFirstShown to the view interface rather than passing them as parameters, which matches the other view* hooks. For the fallback I must call widget->QWidget::inputMethodQuery explicitly. A plain virtual call would reach the widget's own override, which now forwards back to the interaction and would recurse. The field implements both hooks inline. The area needs the same, probably returning m_top. A test should check that the anchor rectangle stays clamped when the anchor is scrolled out of view, and that a read-only widget ignores the event.